Gateway completions currently hand callers the status and the decoded value as two separate arguments, so every call site spells out a two-parameter lambda. Completions should deliver one reply carrying both, uniformly across operations. The live test helper must keep working with that shape.

The live-test helper in LiveApp calls context->gateway().call(api, params, nullptr, ...) with a lambda that takes the ApiStatus plus an ignored second value. It stores the status in result, counts completions and records QThread::currentThreadId(). It then waits up to waitMs for a result and another 50 ms to catch a second completion. Once gateway completions take a single reply object with status and value fields, this two-argument lambda no longer matches, so the helper has to follow.

I keep the lambda generic (const auto &reply) instead of naming the reply type, since only reply.status matters here. I bind it to a local ApiStatus reference so the rest of the body stays as it is. The timeout path and the double-completion check are unchanged. The test should still pin down that the completion runs exactly once, on the expected thread, with the status the gateway reported. Other call sites across the controllers and the push service tests need the same move to the single-reply form.